The table of expected divider bounds does not yet cover a few layouts that can go wrong. The vertical divider in layout 10 sits beside two stacked boxes of different widths, and it is untested which box limits it. Layout 98's second divider has an irregular box arrangement, and layout 73's first divider has an open lower end. Rows for these cases are wanted, with the expected limits spelled out, so that a regression in how box room constrains a divider shows up as a failing row.

Each row in kRows names a layout, a divider index, a Diagonal setting, a lambda that builds the expected Bounds from a Terms helper, and optionally explicit box rectangles. The Bounds seem to be min x, max x, min y, max y. Going by their uses, NW and NH probably give the room a box needs across a span, L gives a divider's line, Mid its midpoint, and Fl, Fr and Fb the frame edges. The rows near the new ones already cover layout 10 with a short last box and the layout before 98 with two boxes above a divider, where the max of two NH terms sets the top limit. Three cases are still missing.

For layout 10 divider 2 I reuse the Package4Tab-style rectangles, where boxes 1 and 2 have different widths left of L(2). The left limit should be Fl plus the larger of their NW values, because the divider must leave room for both. The right limit comes from box 3 alone, and y is pinned to Mid(2). For layout 98 divider 1 I give three custom boxes. Box 1 fixes the left limit and box 0 the right one, measured against the panel rect R and not the frame terms. For layout 73 divider 0 the top is R.top plus box 0's NH, and the bottom is just R.bottom. That pins down that nothing below the divider constrains it.

I write each expectation by hand from Terms, not from the code under test, so a row catches a wrong max, a wrong box index or a wrong reference edge. Other code should not need to change. I still need to check that layouts 98 and 73 exist with those divider indices and that the default boxes suit layout 73.